The response collector is moving to a text-only interface: it takes each event as JSON text. The test helper that checks that a collector accepts a recorded stream's events still feeds it parsed values. It should feed the same text a real caller sends, so the check stays meaningful.

Right now `check_events_collect` walks the events array, copies each `JsonValue`, and hands the copy to `collector->push_event`. Only when it has to report a refusal does it call `to_json_text(event)`. The `ResponseCollector` interface is being cut down to `push_event_text` and `finalize`, so the value overload goes away and this helper stops compiling. The other collector test already switches to passing lines to `push_event_text`.

I'll serialize each event once with `to_json_text`, pass that string to `push_event_text`, and reuse the same string in the failure message. That drops the copy, and the message now shows exactly the text the collector was given. The refusal condition stays as it is: fail on any error when `whole` is set, otherwise only on `kSchema`. Finalize handling is untouched. The existing test cases should keep passing, with a refused event reported using its serialized text.